When a host-attached scroll bar has a range above 65535, dragging its thumb sends the host a wrong position: the value is squeezed into sixteen bits and wraps around, so 70000 arrives as a small unrelated number and the host jumps to the wrong place. Large positions should never wrap. Hosts that need positions beyond sixteen bits should be able to receive the full value.

SendThumbPosition currently builds a WM_VSCROLL or WM_HSCROLL message with SB_THUMBPOSITION. It casts Bar->Position() straight to WORD for the high word of wParam. Anything past 0xFFFF loses its upper bits, so the host sees a position that has nothing to do with where the thumb is. The message format cannot carry more than sixteen bits. I can fix the wrap, but not the limit, by changing only how the message is built. So I do two things. First, I clamp the position to 0..0xFFFF before packing it. A host without any extra wiring then gets the farthest position the message can express, and the clamp also stops a negative position from wrapping. Second, I add an optional OnHostPosition callback on the bar. When the position is above 0xFFFF and the callback is set, the bar calls it with the whole int and sends no message, so the host does not also act on a clamped value. From 0 to 0xFFFF the message path is unchanged, even with the callback set.

The test should use a panel that records the high word of each thumb message. With no callback and a range up to 200000, positions 65535 and 70000 should both record 65535. After the callback is assigned, 65535 should still arrive as a message. Position 199999 should go only to the callback, and the panel should record no further message.